The settings-table test spells out each per-row check as a multi-line block that copies the fallback into a named local and then compares it. The same pattern appears twice: once for the defaults check and once for the written-sample check. Both are to become single-line macros that assert the same thing. This is part of a wider tidy-up of verbose test code, and the only aim is readability. Every row must still be checked against its typed fallback.

Today EXPECT_DEFAULT and EXPECT_SAMPLE, expanded over BRAWL_SETTINGS, each open a braced scope. Inside it they declare `const type expected = fallback` or `const type d = fallback`, then run EXPECT_EQ, streaming `#name` so a failure names the row. The local only exists to turn the fallback literal into the row's declared type before it is compared or handed to `sample`. A functional cast `type(fallback)` does the same conversion inline, so each macro fits on one line. Because the local is gone, the braces that kept repeated names from clashing are no longer needed. The trailing semicolon stays, so each expansion is still a complete statement.

I have to check one edge. `type(fallback)` is direct initialisation and a functional-style cast, not copy initialisation, so it allows conversions that `const type x = fallback` would reject. A `type` that is more than one word, such as `unsigned int`, would also not parse in functional notation. I need to read each BRAWL_SETTINGS row to confirm its type is a single name and that its fallback converts to the same value both ways. `sample` now takes a prvalue instead of a named const, which should not matter if it takes its argument by value or const reference. The test keeps the same assertions.